When the list's settings file cannot be opened for writing, for example because it is read-only or locked, running the list stops before any command runs. The same happens if recording one run fails partway: the error ends the whole run. Commands should still run, and only their run records should be skipped, with the log saying once that the runs cannot be recorded. Also, the list is reloaded at every wait and at every end of the session, so a load failure is logged again and again. It should be logged once, until the list loads whole again.

Today ExecuteList, when CommandLinesListed is set, takes the list lock and opens CurrentCommandFiles().Settings in Random mode. A failed open calls RaiseError, so nothing runs. Inside the loop, RecordCommandRun is called bare, so any error it raises reaches the outer catch and ends the run after the command whose run it was recording. Recording counters is bookkeeping and should not stop commands from running. A lock that cannot be taken is a different case, and I keep that as a hard stop with kErrPermissionDenied.

I add a local recordFailed flag and a cannotRecord lambda. The first time it is called it writes one line through m_logger->WriteError with the description and the settings path, passing false as the second argument. After that it stays silent. A failed open calls it with DescribeError(error). Each RecordCommandRun call gets its own try block. In the catch I call CatchCurrentError(m_ports.App.Title) so Err() is current, then call cannotRecord(Err().Description). foundAt is only updated when a write succeeds, so later commands still look for their record where the load put it. Later commands still try to record after one failure. That is harmless, because the log line appears only once.

For the repeated load messages, AddCommandLines now passes false as LoadCommandList's new reportFailure argument and builds a failure key itself. The key is LoadResult::Error followed by the strings path, or empty when loaded.Completed is true. If the key is non-empty and differs from the new member m_reportedLoadFailure, I call WriteError("", true). The header says the error is current at that point, so the existing wording is kept. The key is always stored, so a clean load resets it and a later failure is reported again. The header needs m_reportedLoadFailure declared. The LoadSettings options message follows the same pattern with m_reportedOptions.

Tests should cover these cases. A read-only settings file still runs every command and logs exactly one "cannot be recorded" line. A RecordCommandRun failure on one command does not stop the commands after it. A failed lock still raises. Repeated failing loads log once, and a failure after a good load logs again.